The check command ends with a summary line that always uses plural nouns, so a file with one warning reports "1 warnings". That reads as sloppy next to the other messages being tidied. Counts of one should use the singular noun, and other counts the plural.

The check test for a file with one error of each kind expects its output to end with "7 settings, 7 errors, 1 warnings". That is the wording the summary produces today, so the summary probably puts each count in front of a fixed plural noun. Other messages are being made consistent at the same time: suggestions now always use double quotes, and values show both hex and decimal. This grammar slip belongs to the same cleanup.

The fix is to choose the noun by count for all three nouns in the summary. One is singular; zero and everything else stay plural. That is better than patching only the warning word, since one setting or one error would show the same slip. I still need to check where the summary is built, and whether other tests or scripts match the old "warnings" text. The test should pin the exact tail "7 settings, 7 errors, 1 warning". A case with one setting or one error would guard the other nouns.